Some actions ask the user to choose a file to open or a folder. They cannot go through the swappable user-dialog layer the way saving and yes/no questions already do. As a result, in a headless run they may try to show a real dialog, and tests cannot supply an answer. Opening a file and choosing a folder should follow the same path. Without a screen they should log the question and count as cancelled. Tests should be able to preset the answer.

Today `DefaultUserDialogs()` fills a `TUserDialogs` with a save-file callback and a `Confirm` callback. Each checks `Headless()` first. Without a screen each logs the question and returns a harmless answer: an empty name for save, and "no" for confirm. With a screen each calls the real `QFileDialog` or message box. Thin wrappers such as `AskSaveFileName` and `AskYesNo` route through `UserDialogs()`, so tests can swap the whole set. There is no such entry for opening a file or picking a directory. Any caller needing one probably calls `QFileDialog` directly, which bypasses the headless guard and the test hook. I add two callbacks, `OpenFileName` and `FolderName`, plus the wrappers `AskOpenFileName` and `AskFolderName`. This matches the existing pattern instead of scattering `Headless()` checks at call sites.

Headless behaviour returns an empty `QString`, the same as a cancelled dialog, and logs the caption. The real dialogs start in `ExportFolder()`, whereas the save side starts from the `proposed` name. The `TUserDialogs` struct needs the two new members. The test `TDialogAnswers` fake gains `OpenFile` and `Folder` fields, where empty means cancelled. Direct `QFileDialog` call sites elsewhere still need a look so they can move onto the new wrappers. Tests should pin down that the wrappers return the preset answers, and that an empty answer is treated as a cancel.